The settings-dialog test file does not follow the project's formatting style. Helper functions are squeezed onto single lines, the `protected:` label in `SettingsDialogTest` is indented differently from the style elsewhere, and some expectations and calls run past the line limit. The mismatch adds noise to reviews and to any formatting check. The file should match what the project's formatter produces, as the other shell test and settings source files are being brought in line too, so that later edits show only real changes. Test behaviour and every expected message must stay exactly as they are.

Today the test file for the settings dialog is written by hand. The anonymous-namespace helpers `Stored` and `AlbumsFolder` each sit on one line with their body. The `protected:` access label in `SettingsDialogTest` starts at column zero. The two `EXPECT_EQ` checks on the DPI and JPEG-quality message boxes put a long adjacent string literal directly after the first argument. The cancelled `Run(...)` call passes its lambda and the trailing `false` in a compact form. In the close-box test, `RegisterWindow` takes its name and two lambdas on one long line.

None of this is a bug. It is drift from the layout the project's formatter produces, and probably from a style with a fixed column limit that does not allow short functions on a single line. The sibling files are getting the same treatment in this pass: the shell test files with their `Stored` helper and long menu-name loops, and the `frmSettings` source with `Tw`, `S`, `Preselect`, `cmdCancel_Click` and the one-line if/else bodies. If I leave this file alone, the next person who formats it will mix layout changes into whatever real change they are making.

I will run the formatter over the whole file rather than hand-tune individual lines. Hand edits tend to come close to the formatter's output without matching it exactly, and that leaves the file unstable under the next format run. The result includes a few shapes that look a little odd. One is `Run(` followed by the lambda and then `false` on its own line. Another is `RegisterWindow(` breaking before its arguments because two lambdas appear in the call. Both are the formatter's own choices, and I will accept them instead of fighting them with manual wrapping or suppression comments.

The main thing to watch is that behaviour does not move. The message texts are adjacent string literals, so wrapping them onto new lines after `boxes[0].text,` still joins them into the same string, including the "\r\n" separator. The lambda bodies, the `ok` argument to `Run` and the captured `unloaded` and `n` in the `RegisterWindow` call keep the same tokens; only whitespace changes. Nothing in the fixture's logic is touched.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, especially `ChangedValuesAreStoredWithTheirBoxes`, whose exact message-box texts would break on any slip in the literals, and `BrowseAndCancel`, whose cancel path depends on `false` still reaching `Run`. A second formatter run over the file should then leave it untouched, and that is the real check that the job is done.